The test sources are laid out by hand in different ways. Some lines run well past the column limit and break in ad hoc places, continuation lines are aligned inconsistently, and short functions sit on one line. The whole suite, including the roomview launch test, should follow one mechanical style, so that formatting noise stops appearing in reviews and lines fit in the editor. Behaviour must not change.

In startsWithTheLaunchFile the assertions wrap wherever the author happened to break them. The QVERIFY2 that checks for the "Begin to run roomview." banner has its string aligned under the opening parenthesis. The lessonId QCOMPARE sits on one long line. The check that no dated roomview_ log file exists breaks right after the QFile::exists opening parenthesis. The other test files and the schedule code have the same kind of drift, with one-line function bodies and operators aligned deep under the assignment. I want to apply a single formatter-style convention everywhere rather than fix only the worst lines, because partial fixes just bring the drift back.

The convention I am settling on puts a long call's arguments on a fresh indented line after the open parenthesis. It starts continuation operators such as + and && at a fixed indent rather than aligned. It gives each function its braces on their own lines. It also spaces the braces of initializer lists. Nothing semantic may change. The string literals must be split at the same points, the "yyyy-MM-dd" date format must stay the same, and the if (finished) guard must still govern only the lessonId comparison. The existing tests running green without modification is the check that behaviour is unchanged.